When one record copy fails inside the data cloner, every copy that follows fails too. The likely trigger is a constraint violation or a callback that throws, and the error that comes back is the old one from the first failure, even when the later records are fine. A single bad record therefore spoils the whole remaining batch. What I want is for each CloneRecord call to stand alone. A failure should be reported once, for the record that caused it, and later calls on the same cloner should work normally.

CloneRecord keeps its prepared statements (FSrcReq, FDestExists, and either FDestUpt or FDestIns) across calls. On the success path it resets them, and it also resets FSrcReq at the start of the next call. If dest.Step() throws, or OnBindUpdateParam or BindRecord throws, the statement is left in its failed state. SQLite reports a failed step's error again on the following sqlite3_reset. The next call's Reset() probably runs the wrapper's error check, so it raises the stale error before any new work starts, and every later record "fails" with that error.

The fix is to make sure every statement has been reset on every exit path. For that I use a qScopeGuard that calls raw sqlite3_reset and ignores the return code, so the stale error gets consumed quietly and is not rethrown from a destructor. Wrapping each call site in try/catch would need the same logic in several places. The guard runs after the normal path's explicit resets too, and that does no harm. The one complication is that the destination statement is only chosen partway through, so I change the local reference to a pointer that starts as nullptr. The guard skips null entries and statements that were never prepared, which covers an exception thrown before dest is assigned or before FDestExists has been prepared. This needs sqlite3.h and the Handle() accessor on TSQLRequest, which I still need to confirm.

A test should force one insert to fail, for example with a duplicate key or a callback that throws. It should then clone a valid record with the same cloner and check that it succeeds and that the original error is not reported a second time.